The table-driven tests that pin how each record reads service JSON cover events, sessions, session details and transcript segments, but not tasks, notifications or team members. Screens rely on those three falling back in specific ways: a task with no status reads as to-do, `done` overrides the status, only a real `true` marks a notification read, and only a lowercase "pending" status marks a member pending. Nothing pins these today. A task's closed check should also agree with its status state, not with a separate string comparison. Add coverage so a regression in any of these fails a test.

The test file keeps a `readers()` table that maps a dotted key such as "segment.text" to a lambda. The lambda parses a `QJsonObject` through the record's `fromJson` and returns one member as a `QVariant`. Data rows then pair a key with a JSON snippet and the expected value. Events, sessions and segments already sit in that table. `TaskRecord`, `Notification` and `TeamMember` have no entries, so their fallback rules run untested even though screens depend on them.

There is also a small inconsistency in the task record itself. `TaskRecord::closed()` gets the effective status text and compares it with "DONE" and "CANCELLED". Meanwhile the test will read `state()`, an enum-valued view of the same status. That gives two places that know which statuses count as closed. I want `closed()` to ask `state()` and compare against `TaskStatus::Done` and `TaskStatus::Cancelled`. Then the text-to-enum mapping is the only source of truth. That mapping is a `TaskStatus::fromText` lookup. It takes the index into `taskStatuses()` plus one, and returns `Unknown` when the text is not in the list. Adding rows to a separate test fixture would be possible, but the existing table already expresses "parse this JSON, read this member", so I extend it with the same style of key.

For tasks, I want these rows. An empty object gives an effective status of "TODO". A numeric status reads as the text "2" rather than falling back. `done: true` overrides "IN_PROGRESS" and yields `Done`, while the string "true" for `done` is ignored and leaves `Todo`. An unrecognised status like "LATER" maps to `Unknown`. "CANCELLED" is closed and "IN_PROGRESS" is not. `dueAt` absent must come back as a null variant, so I compare against `QVariant::fromValue(nullptr)`. This probably depends on how the row helper compares variants, which I should check. A numeric `eventId` becomes the text "12".

Notifications: a numeric id reads as "5". `read` counts only as a real boolean true, so the string "true" and an absent member both give false. The `data` member is expected to be an object. For it I read the size, so an array yields 0 entries and an object with one key yields 1.

Team members: a numeric id reads as "3", and a null name reads as empty. `pending()` is true only for the exact lowercase "pending". "PENDING" and an absent status are both false, and the test should pin that case sensitivity explicitly so nobody "fixes" it silently.

Beyond the test table, I need the three headers included and the `closed()` rewrite in the task record source. The enum values used in the rows (`Done`, `Todo`, `Unknown`) are cast to int so the variant comparison is on plain integers. Other callers of `closed()` should behave the same for known statuses. I still need to check that `state()` applies the `done` override, as the "task done wins" row assumes.